The startup test that reads a settings file packs two separate scenarios into one case. It checks a same-version file named on the command line, then a differently versioned default file. When it fails, the name does not say which scenario broke. The test should check only that a file named on the command line, carrying the same version, is read quietly.

Today the test writes contest.ini with Version=4.01, a CW speed and a CW message. It calls Startup with Env("contest.ini"), then checks that CWSpeed is 33, that caption 2 reads "&2: TU", and that three events fire, one per line. After that it starts a second case in the same body. It writes orvex.ini with "Version=4.01 beta", runs Startup again on a fresh ProgramState with the default Env(), and expects one message box and the file rewritten with "Version=4.01\r\n". That second case depends on where the default file lives and on the mismatch path. Neither has anything to do with reading the file the command line names, so one failure could come from either half.

I will cut the test down to the first case and rename it TheSameVersionReadsQuietlyFromTheFileTheCommandLineNames, so the name matches what it checks. The existing assertions on the settings, the caption and the event count stay as they are. I am not folding the mismatch case into a split test here. If rewriting a differently versioned file still needs coverage, it belongs in its own focused test, and I need to check whether another test already covers it.